The browser view built on QtWebEngine does not handle the page-level keyboard shortcuts that users expect from the other engine, such as stopping or reloading a page. Keyboard navigation should work the same way regardless of which engine is active, and it should take into account whether a page is still loading.

In the QtWebBrowser constructor I create the page, connect it, attach it to m_view, and then set up EngineDialogs. Nothing installs any key handling on the view, so page-level shortcuts never reach any logic of ours. One of them has to know whether a load is in progress, for example so Escape stops a load instead of doing something else. The browser already tracks that in m_loading.

I'm putting the key handling in its own small object owned by m_view. That way it is deleted along with the view, and the constructor stays uncluttered. I pass it a lambda that reads m_loading rather than a snapshot of the value, because the loading state changes as navigation happens. It is safe to capture this only if the object dies no later than the browser. It is owned by the view, so that probably holds, but the lifetimes need a check. A test should confirm that the stop-or-reload choice follows the live loading state.